Converting an Excel workbook's shared strings is slow on large files, even when most strings will not change at all. Today every shared string gets converted in place inside the parsed shared-strings tree, and that tree has to be edited and written back as a whole. We want strings that cannot change, such as those with no legacy-font text when converting to Unicode or no Devanagari outside a legacy font when converting to legacy, to be recognised by reading them alone, so they are neither copied nor rewritten. Output must stay exactly as it is now.

Right now ConvertSheetString takes an si item and does one of two things. If the item has a plain t, it works from the cell's font. Otherwise it walks the item's r children, skips phonetic runs, and builds a Piece for each run with its text and family. The family comes from the run's rPr when NamesItsFont says the run names its own font, and from cell.family otherwise. After that it calls ConvertPieces and writes the results back into the runs. The workbook code calls this on the live shared-strings tree, and on copies for the other font contexts. With pugixml's compact storage every edit is costly, so the plan is to stop editing the parsed tree at all. Each string that changes gets converted in a scratch copy and printed, and the part is then assembled around those texts. That only pays off if most strings can be skipped without being copied, so I need a cheap read-only test for whether a string could change.

That test is SheetStringMayChange. It has to predict exactly the condition under which ConvertSheetString can change anything. It may err toward true, because the caller still checks outcome.changed. Erring toward false would silently drop conversions. The exact condition depends on direction. For kToUnicode only fonts matter: a plain t changes only if the cell's family is legacy, and a rich string changes only if some r run resolves to a legacy family. Because of that I can avoid reading text entirely and return as soon as one run qualifies. In the other direction text matters: a piece with no legacy family that holds Devanagari is the trigger, so I check HoldsDevanagari on each piece.

To keep the predicate and the converter from disagreeing about which family a run has, I'm pulling the run-to-piece loop out into a shared RichPieces helper. Both functions then resolve families the same way, including the rule that phonetic runs and non-element nodes are skipped. The helper takes an optional runs vector, because only the converter needs the nodes back. The to-Unicode branch repeats the family expression inline rather than building pieces, so it avoids copying text. I have to keep that expression identical to the helper's.

There are edge cases. An item with neither t nor any r runs gives no pieces, so the predicate returns false, which matches the converter's early return on empty pieces. A plain t with cell.family set, in the to-legacy direction, is not a candidate, which is right because text already in a legacy family is left alone. I should still check how ConvertSheetString handles the plain-t case before its rich-run path, to be sure the predicate mirrors it and, in particular, that canChangeCellFont cannot cause a change the predicate misses.

Tests should cover both directions. I want a plain string in a legacy cell font, a rich string where only one run names a legacy rFont or follows a theme scheme, a rich string with Devanagari only in a legacy-font run (should be false), phonetic runs that hold Devanagari (ignored), and an empty si. For each one, the predicate must be true whenever ConvertSheetString reports changed. An end-to-end workbook test should also confirm the shared-strings output is byte-identical to before.